The test or fixture that builds an arm scene copies the renderer's own logic for turning link poses into a figure: a point per link, and a bone wherever a link and its parent don't coincide. If the renderer's rule changes, the copy silently drifts. The scene should come from the same logic the renderer uses.

In armScene, the code computes link poses for defaultArm at fixed joint positions. It then builds a Figure by hand: it pushes every pose's translation as a point, and adds a bone from each link to its parent when their translations differ by more than 1e-6. That loop is a copy of what World::scene does for each articulation. So this scene only matches what the renderer draws as long as someone keeps the two copies in step.

I am moving that loop into a shared free function, armFigure(model, poses), declared next to WorldSettings. World::scene and this helper will both call it. The gripper is set here afterwards from the tool0 pose and marked closed, so armFigure deliberately leaves the gripper out. I keep linkPoses outside the function because World::scene passes a slotted base transform, while here the base is the identity. A test should pin down that armFigure gives one point per link and skips zero-length bones, such as coincident fixed joints.